The test helper that captures what the panel writes to standard error is more elaborate than a test fixture needs. It has a private buffer, a text() accessor and deleted copy operations. I want it trimmed to a plain struct that callers read directly, so the test support stays short and easy to follow.

Today StandardError is a class. Its constructor swaps std::cerr's buffer for an ostringstream and keeps the old buffer in m_kept. The destructor puts that buffer back. A text() method converts the captured output to a QString, and copying is deleted. It works, but it is more ceremony than a small RAII helper in a test file needs. The other test helpers are being simplified in the same way, for example the fork-as-nobody logic is moving into asNobody.

I'll make it a struct with a public text stream and a kept pointer. The kept pointer gets its value from a default member initializer that calls std::cerr.rdbuf(text.rdbuf()). Declaration order matters here: text must be declared before kept so the stream exists when its buffer is taken. The destructor still restores cerr.

Dropping text() means the caller comparing said.text() has to build QString::fromStdString(said.text.str()) itself. Other users of StandardError probably need the same look.

Copy is no longer deleted. But ostringstream isn't copyable anyway, so the implicit copy constructor is deleted regardless. The existing fault test still pins down the captured message.